When the synth is idle, with no notes playing, the audio output keeps its stream thread pulling and rendering silent buffers forever, so a program just sitting there still burns CPU. I'd like the output to go quiet on its own after a short stretch of pure silence. The next note should still sound at once, and a sound server that disappeared while idle should not swallow it.

Right now isRunning on the RtAudio output checks that the device has not failed and that RtAudio reports the stream running, and closes a failed stream. Once started, the stream thread calls the render callback for every small buffer even when every sample is zero, and that is where the idle CPU goes. Stopping and reopening the stream on silence would add a full server handshake to the first note after each pause. So I'd rather have the stream thread itself count frames of exact silence and, after secondsBeforeSleep, block on a condition variable. start() then checks for a sleeping Stream and wakes it with the new callback instead of closing and reopening it. While it sleeps, isRunning reports false, which fits the interface's promise that start() brings it back. Because of that, the failure path in isRunning moves out into a private closeFailedStream, since "not running" no longer always means "broken".

There are two edge cases. First, the server may die while we sleep, so wake waits up to wakeProofLimit for the first write to go through and falls back to opening a new stream. Second, close() must set a closing flag and notify, or RtAudio's join would hang on the sleeping thread. A sleep-and-wake probe should check that the output is asleep after idling, measure a near-zero CPU share while asleep, and confirm that a second note wakes the output.